Several source files in the report and PDF-export code, and their tests, do not match the project's formatting rules. Some lines run past the column limit, and some long initializer lists and call arguments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a noisy working copy, and every later change picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future changes stay small.

This file is a PDF-export test. A helper, Ciemny, samples a 3×3 neighbourhood of pixels and reports whether any of them is dark. The PlikCzytanyNarzedziamiPoppleraIQpdf test runs pdftotext with -layout, then checks that the text contains a fixed list of expected strings. Those strings are well labels, formatted numbers such as "101,50" and "98,25", Polish headings, page footers like "Strona 1 z 5", and ordering details. Two lines are too long. One is the pixelColor call in Ciemny and the other is the Uruchom call that fills tekst. The expected-strings initializer is also packed several entries to a line, which is not the layout the formatter gives it.

I plan to let the formatter decide the layout instead of re-wrapping by hand. A hand-chosen layout would simply be rewritten on the next format run. So I break the pixelColor expression after the `=`, and the same for the Uruchom expression. I let the braced list of C strings fall to one entry per line. The formatter does that here probably because the list does not fit on one line and the entries vary in length, so it cannot lay them out in columns. That makes the list long, but it is stable, and adding an expected string later becomes a one-line change.

The same pass touches other files. In the report-variable tests, the expected-pair tables get re-columned. A trailing comment has its spacing adjusted. One EXPECT_EQ and one ASSERT_EQ around pdftoppm and qpdf are rewrapped. In UstawPrzylaczaZegara, the setVariable call for the "H" value is rewrapped. In ReportPreview, the PageView constructor body is expanded and the toolbar button calls are rewrapped. None of this changes any token, so I must not edit string contents by accident. That matters most in the Polish literals, such as "Żeliwo ciśnieniowe" and "Kąt [°]", which the test matches against pdftotext output.

No new test is needed. The existing tests already pin the behaviour: the set of strings expected in the PDF, the page-size regex, and the dark-pixel threshold of 96. They should pass unchanged. A formatting check over these files should then report nothing.